A firmware file whose length is an exact multiple of the upload chunk size never has its last write sent with the end-of-message option. At the unit, the upload never ends, and neither does any command sent later in the session. A file of whole chunks should end with its final write, like any other file. Upload write failures should also say why they failed, the way other VISA transfer failures do, so that the errors raised for a broken upload can be told apart.

Transfer_FirmwareFile sends the file in kChunk-sized pieces. It switches on kOptionSendEnd only when position + kChunk > length, which means only when the remaining bytes are fewer than a whole chunk. When the file is an exact multiple of kChunk, that condition never holds, so END is never set. The existing test ExactlyOneChunkNeverSetsTheEndOption even checks for this, expecting the option to stay false after a 16384-byte file. That expectation is the bug. The fix is to make the comparison >= so the final chunk always carries END, whether it is full or short. I will keep the setting inside the loop next to the chunk sizing rather than adding a separate step after the loop. The chunk size is computed as length - position, which for a full last chunk is still kChunk.

The test should use two full chunks rather than one, so it can show where END is switched on. In the transcript, "option 2 = True" must come after the first 16384-byte write and before the second. The option must also still be true at the end, because it stays on for the commands that follow. The test name and comment must change to describe the new behaviour.

For the failure path, I will raise through io::RaiseVisaFailure instead of calling vb::Raise directly. The description then carries the session's reason, and with the scripted fake that reads "(scripted: write 2 fails)". The expected descriptions in the other transfer-failure tests change the same way.